On large result matrices the check that drops samples with quantification errors (any value that reads as a number below zero) is slow. It reads every row on one core, even on machines with several cores free. It should be faster on big tables. What it finds must not change: the same rows removed, the removed-sample list and the error messages still in row order, and the sample-name and ID columns still not read. A value with blanks before its minus sign still counts as below zero, and minus zero still does not. Small tables should behave exactly as now.

Today `delete_quantification_errors` walks rows 1 to the end on the calling thread. For each row it reports progress, then calls `for_each_cell_in_row` over the whole row with a counter. It skips cells before `kFirstIdentifierColumn` and stops testing once a row is faulty, but it still visits every cell. Removal and message recording happen in the same loop. The cost is reading each value's first byte across the matrix, and all of it sits on one thread.

I want to split detection from removal. A first pass marks each row below zero or not in a `std::vector<char>`. I use char rather than bool so two threads can write their own bytes. The existing serial loop then removes the marked rows, records the `RemovedSample` entries and sends the messages, so order and the recorder stay exactly as before. I don't parallelise the removal itself, because messages must keep row order and the observer should only hear from this thread. I split only when there are more than 2 rows, rows times columns reach 1 << 20, and the hardware reports at least two threads. The helper reads rows from `1 + (rows - 1) / 2` onward while this thread reads the first half and reports progress.

Several edge cases need handling. Thread creation can throw `std::system_error`; then this thread reads every row. If the helper throws, the exception is captured and rethrown after join. If this thread throws, it joins before rethrowing. Reading only from the first identifier column onward probably needs a `for_each_cell_in_row` overload taking a column range, which I still need to check on `OutputMatrix`.

Tests should pin down several things. One is a small case where leading blanks before the minus count as negative. In the same case, a row with negative-looking text in the sample and ID columns is kept, since those columns are not read. The other is a matrix of 11 rows by 110000 columns, which crosses the threshold so the split happens at row 6. It should have a failure in row 5 (the last on this thread), row 6 (the helper's first), and row 10 (the final row), plus "-0" in row 9, which must stay. The test checks the kept names, the removed rows 5, 6, 10 in order, and the messages in that order. It holds on a single core too.